The test HTTP server's lastByteHeldUntil option only works for Complete replies, so a Trickle reply always runs to its end. A download window test wants a slow transfer that stays running until it is cancelled, so it does not race a slow UI. Trickle replies should honour the option as well.

Right now TestServerConnection::deliver, for a Trickle reply, writes the head and keeps the whole body in m_trickleRest. The timer sends m_trickleBytes at a time, and once the rest is empty it calls finishReply. lastByteHeldUntil is never checked on that path, so the client always gets the full body. The download test then has to hope the window sees the row before the transfer finishes.

My plan is to reuse the hold that already exists for Complete replies instead of building a second one. When lastByteHeldUntil is set and the body is not empty, I chop one byte off m_trickleRest and keep the reply in a new optional member in the header. When the trickle runs dry, I pass that reply, taken out of the member with std::exchange, to deliverLastByteOnceReleased together with m_trickleClose. If nothing is held, finishReply runs as before. Each Trickle delivery resets the member first, so a reply from an earlier trickle can't leak into this one. With an empty body there is no last byte to hold, so the normal finish applies. The header comment on the field should now name Trickle as well. The test should check that the row stays running until the cancel releases the hold. It should then wait for the worker threads to finish and check that no files are left.